In readQuoteFile, the comment about reading one byte past the limit, and about files of no known size, sits above the grow lambda. It reads as if it describes that lambda, when it really explains the initial sizing. It should sit where it explains the code it is about, so readers are not misled.

The comment explains two things. Reading one byte past limitBytes tells a file of exactly the limit apart from a longer one. A file of no known size, such as a pipe or device, starts with a small buffer. Both facts belong to the first sizing call, grow(knownSize > 0 ? std::min(knownSize, limitBytes) + 1 : 64 * 1024). Yet the comment sits above the grow lambda, which only announces ReadingMemory::FileBytes and resizes bytes and knows nothing of limits or pipes. I move the comment down so it comes right before knownSize is read and grow is first called. Rewording it or splitting the expression seems unneeded.

Behaviour does not change. The lambda moves up two lines without changing, and the sizing expression and the loop keep their lines, so no test changes. The existing checks for a file of exactly the limit and a file one byte longer probably still cover this path.